Values that are too wide for their columns break the behaviour lines. A total above eight digits, or a BHI or SSF above three, either pushes the later columns out of position or can come out looking like a small number, so a BHI of 1000 might read as 0. Such values should instead show the largest number that fits their column, with the sign kept, and every line should keep its fixed width.

BehaviorLineStart formats the total with Int64ToText at width 8 and the BHI at width 3. The SSF is formatted at width 3 in two places: BehaviorIndicator::SsfStep and BehaviorReload::GetBehaviorValues. The width argument does not cap the value. I still need to check Int64ToText to see whether an oversized value lengthens the text or loses digits, but either outcome is wrong. Later columns are read by position (the SSF sits at 53-56), and a large index that reads as a small one is misleading. I don't want to change Int64ToText itself, because other callers may depend on how it behaves now. So I'll add a helper, FittedNumber(value, width), that clamps the value and then formats it. It goes next to SsfPart and gets a declaration in the header so that both SSF callers can use it.

For the upper bound the helper builds a run of nines, one per column, capped at 18 digits so it fits in int64. The lower bound is that run divided by ten and negated, since the minus sign takes one column. Width 3 then gives 999 and -99, and width 8 gives 99999999 and -9999999. A test should feed a BHI of 1000 and -1000 and a total of ±123456789, then check columns 40-52 and that the line stays 56 characters. It should also check that an SSF above 100 shows as 999%, and that the clamped BHI is not treated as red.